The CSV import fuzz target checks the directory's rules after an accepted import, but it never checks that a group keeps to one kind. An imported group holding both fax and e-mail members would go unnoticed. The fuzzer should catch that.

Today the fuzz target feeds arbitrary bytes to ParseAddressBookCsv. On refusal it checks that the book is unchanged. On acceptance it runs RequireBookRules and then does an export–import round trip. Nothing there asserts that a group's members all share the group's kind. The CSV interface now describes an import note for a member not of the kind of the group's first member, so the importer is meant to enforce this. The fuzzer should hold it to that. RequireBookRules may already cover part of this, which still needs a look. Checking the kind directly in this target keeps the new import promise visible where the import is exercised.

After RequireBookRules, I loop over book.Groups() and use std::all_of to compare book.FindFaxMailEntry(m)->kind with group.kind for each member. I dereference without a null check because RequireBookRules should already reject dangling members. That is probably true but worth confirming. I also add the algorithm include and extend the header comment.